The command-line relay and the open window meet over a local socket that is named only after the data folder. Qt places such a name in the shared temporary folder, where any user can create or take over entries. The socket should instead live in a folder that belongs to the current user and that nobody else may enter. If no such folder can be had, the relay should refuse with a clear message rather than fall back to a shared spot.

Today `CQueryRelay::serverName` hashes the canonical data folder into a "sorvane-" name, and both sides pass that bare name to QLocalServer and QLocalSocket. A bare name means Qt picks the directory, usually the shared temp folder. So the relay's meeting point sits somewhere other accounts can write, and neither side checks who owns the socket.

I want a full socket path instead, built by a new `socketPath(runtimeDirectory, dataDirectory, tempDirectory)` that returns a `CResult<QString>`. It still uses `serverName` for the file name. The first choice is `$XDG_RUNTIME_DIR`, but only if it qualifies. For that check I use `lstat` rather than `stat`, so a symlink never counts. The folder must be a directory owned by `geteuid()` with none of the 077 bits set.

When the runtime folder fails that test, I fall back to "sorvane-<uid>" under the given temp folder, or `QDir::tempPath()` when none is given. I create it with `mkdir` at mode 0700 and ignore the result, because a folder that already exists is fine. What matters is the same ownership and mode check afterwards. An existing folder owned by someone else, or one left open to group or others, therefore leads to a failure that names the folder. I don't chmod it, because I can't repair a folder that isn't ours.

The client and server constructors must take the runtime directory and use this path, and probably report the failure text to the user. The tests need a private "run" folder at 0700 passed in. Tests should pin that:
- a private runtime folder is used directly;
- an open or missing one falls back to the per-user temp folder, which is then created at 0700;
- a pre-existing temp folder with loose permissions produces the failure.